WorkbookAccess takes the current data point's raw orientation number and decides by itself which codes mean that lines are rows. That puts knowledge of the orientation codes into the workbook layer. The wanted outcome is for WorkbookAccess to be told only whether lines are rows or columns, with the test describing that behaviour.

Right now WorkbookAccess keeps an int16 orientation_ that starts at 0 and is set with SetOrientation. CellView works out lines_are_rows as orientation_ 0 or 3, then swaps line and position into row and column. The data point's orientation is becoming a named enum elsewhere, and I would rather not have the workbook layer mirror that enum or its numeric codes. So I am replacing it with a plain bool, lines_are_rows_, which defaults to true (the same as orientation 0). It gets a SetLinesAreRows setter, and CellView uses the bool directly. The alternative is to pass the Orientation enum in, but that still ties this class to the meaning of each code. Mapping an orientation to this bool belongs with the caller, and I still need to check each call site that now calls SetOrientation.

The test can no longer loop over the four codes. It should check the default first: reading at line 3, position 5 gives "row 3 column 5" before any setter is called. Then switching to false should give "row 5 column 3". Switching back to true should give the original again, which shows the setting can be flipped both ways and is not fixed after one use.